Shared state behind mutexes is locked with plain standard-library guards, so the compiler has no way to check that fields like the SNMP source's identification cache are touched only while the lock is held. We want these lock sites moved to the project's annotated mutex and lock so that Clang's thread-safety analysis can flag unguarded access at build time, instead of leaving it to careful review.

SnmpSource takes mu_ in four short scoped blocks. In devices() it takes it once to return cache_.decls when identified_at is within kTtl, once to copy the previous decls, and once to store the new identified_at, decls and index. In snapshot() it takes it to look up device_uid in cache_.index. Each block uses std::lock_guard, which carries no capability annotations, so the analysis cannot link these regions to mu_ even if cache_ is marked as guarded. I am switching each block to pellmora::MutexLock. It is the same pattern as the other converted files, and scoping and behaviour stay as they are.

The blocks stay short because devices() and snapshot() are coroutines. Each lock must be released before any co_await, and these are. Moving to the annotated lock does not change that. It only makes the regions visible to the analysis. The declaration of mu_ in the header probably also needs to become pellmora::Mutex, and cache_ should get PELLMORA_GUARDED_BY(mu_). Otherwise MutexLock may not accept the mutex and nothing is actually checked. A thread-safety build of this file should compile without warnings. The existing cache and TTL tests should pass as they do now.